In TExStringGrid, hiding or unhiding rows and columns and contracting tree nodes only hide the editor first. Any other open editor (a pick list, dropdown or inline control) stays open and can stay attached to a cell whose row or column has moved. Every editor should close before the layout changes.

Today ContractNode, HideRowBatch and UnHideRowBatch call HideEditor before they rearrange rows. The same holds in the sibling operations HideRows, UnHideRows, UnHideRowsAll, HideColumns and UnHideColumns. HideEditor probably deals only with the grid's main inplace editor. Any other open editor is left in place, and it can then commit its value to whatever row now sits at the old display index. I want one routine, CloseEditorsBeforeMove, that closes every kind of editor before rows or columns shift. Every one of these entry points should call it in place of HideEditor, so the rule lives in one place and a new kind of editor only needs adding there. Repeating the close logic at each call site is the alternative, and those copies would drift apart.

The new routine must be harmless when no editor is open. In ContractNode it runs before the early return for a missing or already contracted graphic, which matches the old HideEditor placement. It also has to close editors before UpdateScope takes its lock. A test should open each kind of editor, then hide, unhide or contract, and check that no editor is left open and that no value lands in the wrong row.